In PlaceLockMarkers, the statement that reads the boss's whole-pixel position packs the call and its lambda onto one overlong, awkwardly wrapped line. It is hard to read and out of step with the surrounding formatting. Reflow it to match the usual layout, with no change in behavior.

PlaceLockMarkers takes the boss's position by calling OnBoss with a generic lambda. The lambda turns record.x and record.y into whole pixels with WholePixel and returns them as a std::pair, which is destructured into bx and by. Right now the declaration breaks after the equals sign and the whole lambda sits on one long continuation line. That line is probably past the project's column limit, and it reads worse than the nearby code. The fix is layout only: keep the call on the declaration line, open the lambda body there, put the return on its own indented line, and close with the brace, parenthesis and semicolon on their own line.

I am not pulling the lambda out into a named helper or a separate variable. That would be more than a reflow and would add a name for a one-off use. The lambda, the pair construction and the destructuring stay exactly as they are, so bx and by hold the same values and the loop over first to end is untouched. Nothing else needs to change, and no new test is needed beyond confirming the build and existing behavior stay the same.